The filter operator codes (foEquals, foNotEquals, foStartsWith and the rest) sit as bare names in the engine's shared header, and the filter definition has its own names for the same operators. Both sets cannot be seen together without clashing. The engine's operator names should stop colliding with the definition's, while every filter keeps matching exactly as it does today.

Today TzyFilterOp is a plain unscoped enum at header scope, so foEquals, foContains and the others leak into every file that includes the header. TzyEngineCore::FilterCondition switches on an int op and compares the cell text C against the value V. TzyFilterRow stores FilterOperator as an int that defaults to foEquals. Any unit that also sees the definition's own operator names gets a clash. I could make it an enum class, but FilterCondition takes an int and the row keeps an int. Every case label and every stored default would then need a cast, and any code that reads the operator as a number would probably need one too. Wrapping the existing unscoped enum in a FilterOp namespace fixes the clash and keeps the implicit conversion to int. The numbering stays the same, with foEquals still 0, so stored operator codes do not change.

Every bare use has to gain the FilterOp:: prefix. That covers the case labels in FilterCondition, the TzyFilterRow default, the operator rows in the filter test, the benchmark schedule's two filter rows and the validation test's row. Other uses elsewhere in the project still need a look. Behaviour must not move. The default branch still treats an unknown operator as Equals. The existing operators_data table should pass as it is, with only the qualified names changed.